A single client can currently take an unfair share of the TFTP server. The only cap is the total number of transfers, so one address can fill every slot, ask for large windows that add up to a lot of buffered data, and flood the log with a line for every refused request. The served folder is also opened once at startup, so if it is replaced while the server runs, requests keep going to the old one. What one client can take should be bounded. A transfer over the memory budget should get a smaller window rather than a refusal. A replaced folder should be served from then on.

Right now the server opens the folder in Open and keeps that descriptor in folder_fd_ for its whole life. Every request is resolved against it, so a folder swapped out underneath keeps serving the old contents. ServerConfig has only max_transfers (256) as a resource bound. Nothing counts transfers per client address or adds up the window sizes granted. Each refusal is logged without limit, so one noisy peer can fill the log.

I will drop folder_fd_. Open will still call OpenServedFolder once, just to fail early on a bad folder, and then discard the descriptor. After that every request looks the folder up by its path. Most of the admission logic belongs in request_policy.h, so I will give it a view of the server's state for the requesting peer through a StateFor(peer). That view covers how many transfers that address has and how many window bytes are already granted. The policy then decides, and the server does not grow its own checks. Each Active will record window_bytes, block size times the window it got, and window_bytes_ will hold the running sum. The sum must go up in StartTransfer and come back down wherever a transfer ends, whether it finishes, times out or errors. Otherwise the budget drains away. The per-transfer cap is limits.max_window_bytes. The total cap is max_window_bytes_total, 32 MiB by default. Past the total I shrink the window, down to one block, instead of refusing, because a lockstep transfer costs almost nothing.

Refusals will go through Refuse and LogRefusal, and a RefusalLimit will allow only a few lines per address per period. While splitting up Open, I will move the raw bind, connect, getsockname and inet_pton calls into the socket layer as Bind, Connect, LocalPort and ParseAddress. That keeps this code free of system-specific calls. The retry loop will move into BindRequestSocket.

Tests should pin down several things. The per-address limit must refuse the next transfer while other addresses are still served. A request past the total must get a smaller window, never below one block, and not a refusal. window_bytes_ must return to zero after transfers end by each path. Refusal logging must stop at the limit and resume in the next period. A folder replaced at the same path must be served after the swap.